The radar chart is hard to read once several tracts are selected. Two tracts from the same county get identical legend entries ("Selected: Alameda, California" twice), so nobody can tell which shape is which. Hovering a point shows raw "r"/"θ" values, or plotly's default text, and an axis with no score shows a misleading 0. The legend also sits in the top-right corner over the chart. Please make each legend entry name one tract and move the legend out of the drawing area. A hover on a point should give the axis name and its value to one decimal, or a dash where the tract has no score.

Today `write_tract` gives a trace a custom hover only when `hover_name` is set. That happens only when a long county or state name was shortened for the legend. Then the hover reads "r: %{r}<br>θ: %{theta}" with the whole name in the extra box. Every other trace falls back to plotly's default hover. `radar_values_from_row` puts missing, non-finite and negative scores at 0, and once that is done the trace no longer knows the value was absent. So the hover shows 0 for "no data". The legend is vertical and anchored at x 1, y 1, top-right, which is inside the polar area. With many tracts it covers the shape and the axis labels.

The duplicate legend problem comes from `radar_traces` building names from county and state only. A county has many tracts, so two selected tracts from one county produce exactly the same text. I want the tract code appended, "(06001000100)", but only where a name repeats among the selected traces. A unique name stays short. The hover trace keeps its plain name, because there is only one and it is already labelled "Hover:". The comparison has to be on the legend text after shortening. Two long names that differ only after the cut read the same in the legend, so both get a code, and the code goes into `hover_name` as well so the two surfaces agree.

For the point hover I add a per-axis flag array, `unscored`, to `RadarTrace`, filled where the row is read. It keeps the drawing values unchanged while the hover can still say "—". The check moves into a small `is_score` helper: finite and non-negative. That means a real 0 reads "0.0" and is not treated as missing. Each trace then gets a `text` array from `radar_hover_value` ("Hurricane: 98.9"), `hoveron` "points+fills", and the template "%{text}<extra>%{meta}</extra>". `meta` falls back to `name` when there is no separate hover name, so the fill hover always names the tract and `namelength` -1 keeps it whole. I prefer this to formatting inside the template with %{r:.1f}: the template cannot tell a real zero from a missing one, and NRI_names gives the readable axis labels directly.

Edge cases for the value text: a missing cell, NaN, a negative number, a text cell, and a column absent from the table should all show the dash. An integer cell shows one decimal ("7.0"). A huge finite value goes through `display_text` and shows "1.0e+300", not a long run of digits.

The legend moves below the polar area, horizontal, at x 0 and y -0.06, anchored left/top, with font size 11. That keeps rows as wide as the chart and leaves the axis labels room. Clearance from the lowest axis label and the Clear button is probably handled by the page script and still needs a look there. The layout literal in the page test changes to match.

The unit tests should pin down several things. Same-county tracts get codes. In a mixed selection only the repeated names get them, and the hover keeps its name. Shortened twins carry the code in both name and hover name. Every trace shares the new template and namelength. For the point hover, the table should have exactly 20 lines, one per axis, with the expected text for each edge case, and `meta` should keep the tract name. An in-engine test should move the pointer onto real drawn points and check the label text: a scored axis shows its value, and the missing Avalanche axis shows the dash.